The Project menu and toolbar have a detailed design command but no simple design command. Users who want to adjust a project quickly with the simpler dialog cannot reach it. When they save that dialog and ask for output, the site output should then run. The simple design command should be unavailable while found items are shown, as detailed design already is, and project options should stay last in the Project menu.

Today DesignCommands::AddTo puts the detailed design action on the menu and toolbar, then a separator and the project options. SetSearchMode only disables detailed design. I am adding a simple design menu action, bound to Ctrl+Shift+F8 next to detailed design's Ctrl+F8, and a separate toolbar action with its own icon and text. Both go through one click handler. The handler refuses while searching or when EnsureRootDirectory fails, then runs TForm_ProjectSimple. Because template and publish commands now go between the design entries and the options, AddTo can no longer append options itself. So I split out AddOptionsTo, and the main window adds the separator and options after the publish commands.

If the dialog is accepted and its OutputRequested() is true, I emit outputRequested rather than reaching into output code here. The main window then wires that signal to the publish commands. A test should check that search mode disables all three design actions. It should also check that a cancelled dialog, or one accepted without the output request, does not emit the signal.